Korean translators need a way to write a subject or topic particle after an inserted word, such as %1!(은/는)s! or %(이/가)s, so that the C++ layer picks the right form from the word's final sound. Today the phrasor tool's checks do not understand these pairs. A printf text like "%(이/가)s" is taken as plain text. A message with a pair is checked as the runtime reads it, so the pair's brackets produce misleading insert errors. The checker should accept valid pairs and reject malformed ones. It should also flag a pair placed on a non-text insert, and warn that only the C++ layer honours these pairs.

At the moment, InferKind handles "%'d" with a fallback. When the inferred kind is Plain with a LonePercent doubt, it strips the grouping flags and infers again, and if that reads as Printf, the text is Printf. CheckValueAs does something similar: it asks WithoutGroupingFlags for a bare form, checks that bare form with CheckReadAs, and then runs rewriteNumbers on the raw value to report problems with the grouping flag. Neither step knows about particle pairs. A printf text carrying "%(이/가)s" still looks like a lone percent after the flags are stripped, so it stays Plain. A message carrying %1!(은/는)s! is checked with the bracket still inside the insert spec.

The C++ layer already has takeParticles in Particles.h. It returns a ParticleForm made of the cut text, the list of inserts with their argument index and pair, and a problem string. The natural fix is to run takeParticles before the existing grouping-flag step, in both places. In InferKind I nest the calls: first cut the particles, then strip the grouping flags, then infer. The catalog's inferredKind in the C++ layer does the same, so the tool and the runtime agree on the kind.

For CheckValueAs I add WithoutLayerMarks next to WithoutGroupingFlags. It returns nullopt for Plain, and also when there are no particle inserts and rewriteNumbers does not flag anything. Otherwise it returns the text with both kinds of mark removed. The format command should use it as well, so it reads arguments from the same bare form. I could have extended WithoutGroupingFlags itself, but its name would then be wrong. Callers that need only the flag-free form may also still want it, though that needs a check.

CheckValueAs needs several more steps:
- If takeParticles reports a problem for a non-Plain kind, I return the ordinary read report with its errors replaced by that single problem. The bracket errors from reading the raw text would only be noise.
- Otherwise I check the bare text, then add particle checks in a helper.
- A pair on an insert whose spec ends in a letter other than s or S is an error.
- Each field is written once, so every insert of a field must carry the same pair or none. I compare the number of message inserts of the field with the number of particle inserts that have the same argument and pair. The first mismatch gives one error and the loop stops.
- If the particle checks add no errors, a warning says that only the C++ layer writes the particle.
- rewriteNumbers now runs on cut.text, and when nothing is flagged I return early. Without the early return, a text with pairs but no grouping flag would reach the grouping-flag reporting, which is meant only for flagged texts.

There are some edge cases. A spec that is empty counts as fine for the text check, because the condition requires a non-empty spec. Plain texts skip the particle-problem path entirely. Field numbering is one-based for messages, so I compare insert.field with p.argument + 1. For printf I rely on message.inserts being filled the same way, which probably holds but deserves a look.

Tests should cover these cases:
- "%(이/가)s" is inferred as Printf.
- A valid message pair gives the warning and no errors.
- A malformed bracket gives takeParticles' problem as the only error.
- A pair on %1!d! is an error.
- A field used twice, once with a pair and once without, gives the "written with two particles" error.
- A text with a grouping flag and no pairs still reports exactly as before.